A whole-number input that receives something like 1e3 or 4 / 2 is refused with "is not a whole number". That message is confusing, because the value is whole; the real problem is that the way it is written produces a decimal number. The refusal should say which decimal number the text gives and that a whole number must be typed without a decimal point or an exponent. Values such as 2.5 should still be called not whole. Separately, the checks on values typed as code elsewhere need to show the typed text the same way these messages do, shortened when it is long.

Today `check_bounds` refuses any non-whole `nx::Number` with "is not a whole number" when `input.whole` is set. `to_number` probably marks a result as not whole whenever it is a float. So 1e3 and 4 / 2 land in the same branch as 2.5, and the user is told that a thousand is not whole. The fix belongs in that branch. When the float is finite and equals its own `std::floor`, I refuse with a message that names the decimal value through `py::repr(py::float_(number.f))`, giving 1000.0 or 2.0, and says the number must be typed without a decimal point or an exponent. Otherwise I fall through to the old message.

`refuse` is `[[noreturn]]`, so the second call is reached only when the new condition fails. The `isfinite` test matters. Infinity is equal to its floor, so without the test inf would get the new wording instead of the old one, and NaN fails the equality anyway. A very large float such as 1e20 passes as whole-valued and shows as 1e+20, which is still accurate. The repr goes through `zvx::html`, so it is escaped like the typed text. The hint still follows the message, as `refuse` always appends it.

The value-selector checks, such as `check_typed_values` for replace() and the new `domain::typed_value`, will report typed code. They should show it exactly as the number messages do: at most 60 characters, otherwise the first 57 followed by "...". I move the local `shown` helper out of the anonymous namespace into `domain`, name it `shown_typed`, and declare it in the header. Keeping a private copy in each file would let the cut-off drift apart. Returning the `py::str` as a `py::object` uses `std::move` to avoid an extra reference.

Tests should check several cases. A whole-number input given 1e3 should give "gives the decimal number 1000.0…", and 4 / 2 should name 2.0. 2.5 should keep "is not a whole number", and inf should not get the new wording. Text of 60 characters should be shown whole, while 61 characters should be cut to 57 plus "...".